The display-pages, LED-alarm and welcome-text windows each repeat the same "filled by a reply" guard: a flag, its accessors and the Set-button refusal. Two timer-style windows also keep their own copies of a number-list filler. Each piece should live in one place, so the copies cannot drift apart.

Right now ScreenFrm, LEDAlarmFrm and WelcomSetFrm each carry an m_filledByReply flag, filledByReply/markFilledByReply, and a Set handler that shows TxtSetError with OK and a critical icon, then returns when the flag is false. I'll add an intermediate class between SettingWindow and those three. It owns the flag and a protected refuseUntilFilledByReply that returns true after showing the message. Each handler then keeps its order: refuseWhileErasing first where it already is, then the new check. Constructors switch to the new base. Screen and welcome no longer need the dialogs include. I'm not moving erasing logic in, since WelcomSetFrm doesn't check it.

The two local fillNumbers copies differ. One takes a step and pads with its own twoDigits helper. The other steps by one and uses formatPadded. I'll expose one version taking first, last, step and twoDigits in the shared file, using formatPadded. TimerFrm's callers pass step 1. Tests should check padding (0 becomes "00"), the inclusive last bound, and that Set is refused before any reply.